Interface cards currently probe I/O ports directly whenever they search for hardware, even when no simulator is attached and no administrator has opted in. Direct port access should happen only when a simulator provides the ports or the administrator explicitly enables it through the KONTROLLWERK_PORT_IO environment variable set to "1". Otherwise interfaces should keep base 0 and never touch a port.

Today the card search code, like the Int900Card direct search, reads ports such as 0x328 and 0x32A as soon as it looks for a card. In a test, the simulator catches those reads. On a real machine, though, nothing asks whether touching raw ports is allowed. I want one gate, kw::directPortAccess(base, count), that returns an accessor only when it is permitted and nullptr when it is not. Callers then keep base 0 and skip the probe whenever they get nullptr. Putting the check in a single function is better than scattering environment checks through each interface's search routine.

The rule is strict: only the exact value "1" counts as consent, so "yes" must still give nullptr. An attached InProcessSimulator grants access for the lifetime of its scope, and access must drop again once it is destroyed. The new test pins down all of this: unset, "yes", simulator present, and simulator gone. The existing search paths probably need to route their port access through this gate, and that still needs checking.